At startup, the screens meant to live as long as the program are never actually created. `main` has a comment promising "screens that live as long as the program, each created once and hidden", but nothing follows it. So the receipt printout form (`TForm72`) is never available through `LongLived::find`. Cleanup with `LongLived::clear()` is wired by hand after the event loop, only in `main`, so no test can check it.

Wanted: these screens are created once, hidden, at startup and released when the program ends. The same setup and teardown should be usable, and checkable, from the test suite.

Today `main` runs `QApplication::exec()`, stores the exit code, calls `LongLived::clear()` and returns the code. Between the sign-in check and the event loop there is only a comment, with no code after it. Nothing registers the printout form, so `LongLived::find<TForm72>()` probably returns null for the whole run. Any code that looks it up either gets nothing or has to build its own copy, which defeats the one-instance idea. Because creation and clearing are written inline in `main`, the main window tests cannot reach them at all.

I want one small object whose constructor creates the long-lived screens and whose destructor clears them. `main` then holds it for the duration of `exec()`, and a test can hold it in a block. The obvious alternative is to keep the inline code in `main` and add the creation calls next to the comment. That leaves the behaviour untestable and relies on reaching the explicit `clear()`. Scope-based cleanup runs however `main` leaves that scope, and it removes the need for the saved `code` variable. The object should be declared after the application object and after sign-in succeeds, so the screens are torn down before the application is. I expect that ordering holds in `main`, but it is worth confirming where `QApplication` is constructed.

Edge cases are few but need care. The form must start hidden, because it is a printout kept in reserve, not shown to the user. Repeated lookups must return the same pointer, not a new instance. After the object goes away, lookups must return null again, so one test cannot leak a registered widget into the next. The test signs in first through the startup fixture, since these forms probably expect a signed-in application state, much as `main` only reaches this point after sign-in.

Other changes: `main` swaps its include of `ui/LongLived.h` for the new header and drops the manual clear. The test file needs the new header plus `receipts/Unit72.h` and `ui/LongLived.h`. A new `longLivedScreens` slot should check that `find<TForm72>()` is null before the object exists. Inside the scope, it should check the form is found, not visible, and returned again as the same pointer. After the scope, it should check `find` is null again. While there, the long `QCOMPARE` in `menuTree` gets reflowed by the formatter; its strings and order stay the same.